When a screen that the server pushes over the WebSocket is larger than a few kilobytes, it goes out in several small frames. On loopback the last of those frames sit waiting until the page acknowledges the first ones, so every drawn frame picks up tens of milliseconds of delay. The fix should make the server send each screen as one complete text frame with no such hold-up. A server test should pin this down: a screen of tens of kilobytes must arrive whole, in a single final frame, with exactly the JSON that was encoded.

The WebSocket session opens the stream in text mode and caps incoming messages. It leaves Beast's default automatic fragmentation switched on, so a large outgoing message is split into frames of about 4 KiB. Each frame goes out as its own small write. Nagle's algorithm then holds the trailing small writes until the peer acknowledges the earlier ones, and on loopback that wait is tens of milliseconds. A window with a few hundred nodes is easily tens of kilobytes of JSON, so every redraw pays the delay. Two settings on the session deal with it: turning `auto_fragment` off so the screen leaves as one message, and setting `tcp::no_delay` on the lowest-layer socket, ignoring any error from that.

Raising the fragment size instead would only move the threshold. Turning off Nagle alone would still send many frames. Doing both makes the intent clear, and I'll put a comment in the session explaining why. The page-side redraw work, where only changed nodes get new elements, is separate and has its own browser test. This test belongs to the server.

The existing tests here work at the HTTP level with helpers like `upgrade` and `get`, and those only check status lines. To see the frames themselves I need a raw socket. I open an AF_INET stream to `server->port()` on loopback and give it a ten-second receive timeout, so a stuck server fails the test rather than hanging it. Then I write a handwritten upgrade request with the token path, Host, Origin, version 13 and a sample key. I read the answer one byte at a time until the blank line, so I don't swallow the first frame's bytes. The status line must be 101 Switching Protocols.

For reading frames I add two small helpers. `readExactly` loops over `read` until it has the count or gets zero or an error. `readFrame` reads the two header bytes and takes the 7-bit length. If that length is 126 or more, it reads a 2- or 8-byte big-endian extended length and then the payload. Server frames are never masked, so there is no masking key to skip. The helper returns the first byte and the payload, and returns -1 if the header is short.

The test checks two things. First, the screen current at connect time arrives at once: first byte 0x81, a final text frame, and a payload equal to `encodeScreenJson({}, ScreenSize{})`. Second, I build a window of 200 nodes, each with a text run. Half of them are children of the previous node, to keep the tree realistic. I call `showWindows` and assert that the expected encoding is over 16 KiB, so the test really covers the multi-fragment case. The next frame must have first byte 0x81, the right size, and the exact bytes. I compare with `EXPECT_TRUE(screen == expected)` rather than `EXPECT_EQ` so a failure doesn't dump kilobytes of JSON.

Under the old behaviour the first frame would be a text frame without FIN, and its payload would be a 4 KiB slice. The test fails there without depending on timing, which makes it stable on a loaded machine. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The socket headers are probably already included for the existing helpers, but that's worth checking.